Numbers written as text are parsed in several separate places, each with its own rules. The comparison code has its own decimal reader, and cell parsing has another. Each copy can drift: a fix to sign, exponent or overflow handling in one place does not reach the others. I want number reading kept in one shared place, with each dialect spelled out once. Comparison must still accept exactly what it accepts today: thousands grouping, signs, fractions and exponents. Numeric tolerance results must not change.

Today this file carries its own `ReadDecimal`, plus an `IsDigit` helper and a `<charconv>` include used only for it. The reader accepts an optional sign and digits with comma grouping. A first group may have one to three digits. Once a comma is seen, every later group must have exactly three, and a trailing group of any other length is rejected. After that come an optional fractional part and an optional exponent, which must carry at least one digit. At least one digit must appear somewhere, so ".5" is fine, and the whole text must be consumed. The reader builds a plain ASCII string, drops a leading "+" because `from_chars` won't take one, and rejects results that are out of range or not finite. Cell parsing elsewhere has its own trim and character filter in front of `TextToNumber`. That is a second copy of the same idea.

I'm moving this reader into the shared number-grammar unit, next to the cell and XML dialects, instead of tidying it in place. The cell readers already go there, and keeping the comparison dialect local would leave the duplication half done. Here I delete the function, its digit helper and the include. `NormalizedText`, `WithinTolerance` and the rest of the file stay as they are. `ReadDecimal` is declared outside the anonymous namespace, so other code may call it. Every caller needs a look so it uses the shared version, and the header declaring it probably has to drop or redirect the declaration.

The grammar must come over unchanged, because the tolerance comparison depends on it. Tests should pin these down: "1,234,567.89" and "+.5" accepted; "1,23", "12,3456", "1," and ",1" rejected; "1e" and "1e+" rejected; "1e999" rejected as out of range; "-" and "." alone rejected; and trailing junk like "12a" rejected. A test that two cells differing only in grouping, such as "1,000" and "1000", still compare as equal within tolerance would catch a regression at the call site.